The "is the effect active?" test for the amount is written separately in the engine and in the rack reverb: a threshold constant in one place and a literal 1.0 in the other. These can drift apart, and then the engine and the reverb would disagree on when processing is on. There should be one shared definition of activity that both follow.

Today Engine::process computes active as a > threshold, where threshold is a static constexpr 1.0 on Engine with the note "active strictly above this amount". RackReverb repeats the rule twice with a bare amount > 1.0: once in tick and once in the tickRun loop condition that decides when the network can take over in bulk. Nothing ties these three together. I want one predicate, isActive, in a small header both can include. The alternative is to have the reverb read Engine::threshold, but that would make a component depend on the engine that owns it, so I don't take that route.

I'll move the constant out of Engine and make sure nothing else still refers to Engine::threshold. The comparison must stay strict: an amount of exactly 1.0 is inactive. A test should pin that boundary, with 1.0 inactive and a value just above it active, for both the engine and the reverb.